Blitting SDL surfaces is slower than it needs to be. Colour-keyed sprites and 32-bit per-pixel-alpha images drawn onto a 16-bit R5G6B5 screen go through SDL's plain per-pixel blit every frame. SDL can blit run-length encoded surfaces much faster, but it has to produce exactly the same pixels as the plain blit. Loaded surfaces must also not lose alpha precision, and surfaces that change often must not pay for re-encoding.

Today the SDL surface class keeps a raw m_surface and an ownership mode, and blits go straight from that surface. SDL's run-length blit would be faster, but it cannot just be switched on for the surface itself. SDL encodes for the format of whatever destination it blits onto and decodes again when that format changes, and decoding loses bits of per-pixel alpha. For 32-bit alpha onto R5G6B5, SDL's plain blit copies pixels whose top five alpha bits are set, while its run-length blit blends every alpha below 255. So I keep an encoded twin, a copy of the pixels owned through a unique_ptr with a deleter that frees it, and leave m_surface untouched.

The twin is built for the format of the first destination that gains from it. For alpha onto 565, alpha of 248 and up is stored as opaque. For colour keys, keyed pixels get a colour that no drawn pixel has, since the key itself may narrow onto a drawn colour. Only the cases the tests compare are encoded: keyed packed RGB onto packed RGB, and unkeyed ARGB8888 onto RGB565. BlitSourceFor returns the twin or the surface, or null when there is no surface. Blitted records which surface was used after a blit that drew something.

Writes the class does not see (locks, fills, blits onto the surface) would leave the twin stale, so the write paths must call WillBeWritten. A write after the first blit marks the surface as one that changes. m_runsRefused also covers SDL declining to encode. Tests should check that the encoded and plain blits give identical pixels for both cases, and that a write is followed by fresh pixels.